Printed reports always come out on one fixed page layout and font. Someone who prints on A4 or Legal, wants different margins, or needs the other orientation has no way to say so, and nothing is remembered for next time. The preview is also hard to use from the keyboard: printing and exporting to PDF have no shortcuts, not every toolbar control can be reached with Tab, and after an export it is unclear where the file went. I want paper, margins, units, orientation and font chosen before the preview and kept per workstation, plus a preview that is fully usable from the keyboard.

Today, when someone picks a report and presses OK, the report choice leads straight to the print preview. The existing test shows this: the second window the script meets is the preview itself. There is no step where the page or the font can be chosen. Whatever page and font the report writer uses now are the only ones anyone gets. I want a "Report Settings" dialog between the choice and the preview. It has a Preview button that goes on to the preview, an Apply button that saves the choices without closing, and a Cancel button that shows nothing. So the existing parametrised test needs one more script step that clicks btPreview, and it has to expect the settings dialog at position one and the preview at position two.

The dialog shows what this workstation last chose. With nothing stored it falls back to Letter, half-inch margins, a 10-point font, and the report's own orientation. Orientation has to be remembered per report, because the summaries are naturally landscape and the details portrait. One global orientation would quietly flip the reports that differ. So I store it under a key built from the report title with the spaces squeezed out, for example OrientationDailyTaskSummary, next to the shared Paper, margin and Units values in the "Reports" section of the settings store. Apply writes the values to the store and to the in-memory current settings. Cancel has to drop whatever changed after the last Apply, and a new dialog has to show the applied values again. The test checks this by opening a second dialog.

The units need care. Switching to millimetres converts the numbers on screen, so a half-inch margin becomes 12.7. A named paper fills in its own size, so A4 shows 210 by 297. The width and length fields are read-only for a named paper, and the test only checks that width is disabled when Letter is chosen. When the store holds MarginTop as "20" with Units "mm", the 20 is in millimetres, so the test must also check the stored units. The tab order is fixed end to end, from the paper box through the orientation, the four margins, units, font and size, to the three buttons. I check this by walking focus with Tab until it comes back to the start. For a toolbar button I take its action's object name, since the button itself has none.

For the preview, I could rely on Qt's stock dialog as it comes. But its toolbar has no export action, its shortcuts are not ours, and its buttons need not sit in the Tab chain. So I add named actions, actPrint with Ctrl+P, actExportPdf with Ctrl+E and actPageSetup, and a File menu that lists Print, Export to PDF, Page setup, Report settings and Close with their keys. The export button's text carries its shortcut. One edge case is toolbar overflow: a narrow window hides buttons in an overflow menu, so the test widens the preview before walking Tab. Another is Ctrl+E typed while the page-number field has focus. A line edit could swallow that key, so the test presses it there on purpose.

The export proposes a file named after the report title in the user's documents folder. When that folder does not exist it falls back to the home folder. After writing, it reports "<title> written to <path>" in the preview's own status bar and in the main window's status bar, and no prompter message should appear.

Beyond this test, the report writer has to honour the chosen paper, orientation and font, scaling its sizes and line heights with the font. The command-line tool needs matching --paper, --landscape and --portrait options. Both should be pinned by PDF page sizes, for example A4 landscape at 842 by 595 points.